Page surfaces, both the printer and the preview, currently keep their own print unit, font, colour and current position, and each converts coordinates itself. That stateful design duplicates scaling logic between surfaces and makes them harder to test. Each surface should instead report only plain device facts: its resolution and its drawable area in inches. Scaling, units and font state should live with the caller, so the printer and the preview behave the same way.

Today PrinterSurface answers scaleWidth and scaleHeight by taking the page layout's paint rectangle in points, dividing by PointsPerInch, and running the result through inchesToUnits for the surface's current unit. It also exposes separate dotsPerInchX and dotsPerInchY, taken from logicalDpiX and logicalDpiY. The base PainterSurface uses those to convert between units and device pixels. Because the unit lives inside the surface, every surface repeats the unit handling. Moving the unit out lets a surface return inches once, and the caller can do the scaling.

So I am replacing the two scale functions with drawableInches, which returns the paint rectangle's size over PointsPerInch as a QSizeF. I am also folding the X and Y resolutions into one public dotsPerInch based on logicalDpiX. This assumes square dots, and I should confirm that assumption holds for the printers we target. The header needs the matching overrides, along with pixelsPerInch and an empty clear. The preview surface and its resize, which now takes the unit, change in the same way. A test should check that drawableInches equals the paint rectangle in points divided by PointsPerInch, and that it no longer depends on any unit.